Reading pcapng captures loses whether a CAN frame was sent by the interface or received by it. Our own pcapng output now marks sent frames, so a saved log with self-received messages does not survive a save and reload. Plain pcap records also come in with no channel, although the file has exactly one interface, which should be channel 1 like pcapng's first interface. The reader should mark outbound message frames as self-received and give pcap records channel 1. Timestamps should also keep the full 32-bit seconds range rather than stopping one second short.

Right now every record goes through the protected `Packet` helper. It decodes the SocketCAN bytes, sets the time from microseconds with the seconds clamped at 0xFFFFFFFE, sets the channel, and reports the channel only when it is non-zero. The pcap reader passes channel 0, so pcap records carry no channel and none is reported. The pcapng enhanced-block path passes the interface's channel but ignores everything after the captured bytes, so the packet's options, including epb_flags, are never read. The writer now emits epb_flags with direction outbound (value 2) for messages that have `RxInfo::SelfReceived`, so reading them back needs the matching logic here.

I'll give `Packet` a `sent` parameter that defaults to false. When it is set and the telegram's kind is `EntryKind::Message`, the helper ORs `SelfReceived` into the info. Error or other kinds are left alone, which matches the writer's condition. The flag is worked out by a small `Outbound` scan over the options. They start after the packet data, padded to four bytes, at `20 + ((captured + 3) & ~3)`. Each option is a code and a size, read with `m_swapped`, and the value is padded to four bytes. The scan stops with false at end-of-options (code 0) or when an option would run past the block. For code 2 with size 4, it returns whether the low two direction bits equal 2. Inbound (1) and unknown (0) are not marked. I scan the options rather than read a fixed offset because other options, such as comments, may come before the flags in files from other tools.

Simple packet blocks and classic pcap have no place for the direction, so they keep the default. For pcap I pass channel 1, and because that is non-zero, `SawChannel(1)` now gets reported. That looks right but probably changes what callers see about pcap channels, and needs a look. I also raise the seconds clamp to 0xFFFFFFFF. I'm not sure why the old limit stopped one short, so I'll check that nothing downstream treats that value as special.

Tests should pin down several cases. A round trip of a self-received message through pcapng must keep the flag, and an error frame must not gain it. Flags of 1 or 0 must not mark the frame. The flags must still be found when another option comes first, and truncated options must read as not sent. Swapped-order sections must work. Pcap records must arrive on channel 1.